The test suites each carry their own copy of a small file-writing helper that checks its own result with QVERIFY. When a write fails, the failure is recorded but the test keeps running, so it then fails later for a confusing reason. The copies should be shared in one place, and a failed write should stop the test at the point where it happens. The mkdb checks for conflicting table entries and an out-of-range encode offset live in the general tools test. They belong with the other mkdb command-line cases.

In this test file, WriteFile is a static void function that wraps QVERIFY around the open and the write. QVERIFY returns from the function it sits in. Here that is the helper, not commandLine, so a table.csv or db.dat that could not be written only logs a failure, and the test goes on to run mkdb against missing or partial input. The same helper, and a ReadFile that returns "<missing>", are copied into the publish and update tests with the same flaw. The update test even calls WriteFile from the tRig constructor.

I will use one shared helper in platform/modTestFiles.h and pull it in with a using-declaration. Its WriteFile returns bool instead of asserting, and every call site becomes QVERIFY(WriteFile(...)), so the failing test function itself returns. Keeping the assertion inside a shared helper would only copy the flaw into one place. Callers in a loop, like tempName, or in a constructor, like tRig, need a look to confirm the early return still behaves sensibly. In tRig, QVERIFY's plain return probably compiles inside a constructor, but that also needs a check.

The separate test function mkdbRefusesAndEncodes in tst_tools duplicates what the data-driven commandLine test can express. I am folding two of its checks in as rows. "conflict" builds from a table that maps 090123 to two codes, expects exit code 2, and expects the error to name 090123. "offset 100" runs encode with --offset 100 and expects exit 2 with "0 to 99" in the error. The old test also checked that no output file appeared after a conflict. It also round-tripped an encode at offset 7 through DecryptAUCG. I still need to confirm that commandLine's handling of the pre-written "OLD" db.dat and the existing "decoded" row cover that ground, because nothing else in tst_tools needs the DecryptAUCG include. The ReadTable tidy-up in mkdb should leave the "long field" and "built" rows passing unchanged.